Each pass of the main loop relays only one datagram from the media process into the state. That process sends several records a second, and the outputs status arrives in parts, so records pile up and the state lags behind. Each pass should take in everything already waiting, up to a sensible bound.

Today relayTo blocks for one datagram (up to 3 seconds, or until wakeFd is readable), hands it to state.applyMessage with its real received size, and returns true. The main loop pauses between passes. Since the media process sends several records a second, and the outputs status comes as a sequence of parts, only one record gets applied per pass. The backlog grows, and the parts of the outputs status reach the state slowly. I could shorten the loop's pause, but that only changes the rate. It doesn't clear what is already queued.

After the first record, I'll read again with MSG_DONTWAIT on the same fd and apply each result. I stop as soon as recv returns a negative value, which covers both an empty queue and an error. I also cap the extra reads at kMaxRecordsPerPass (64) in the header, so a flood cannot pin the loop. Each buffer must be zeroed before each read, because short records are completed with zeros, and applyMessage must get the real size so a cut part is refused. A zero-length datagram still goes to applyMessage with size 0. The header comment on relayTo needs updating to match. A test should queue several datagrams and check that one call applies them all. It should also check that no more than 64 extra datagrams are applied per call, and that the call returns true without blocking once the queue is empty.